If the application object is destroyed and a new one is created later in the same process, as in test suites that create one per test, the Tab focus mark stops working. The focus watch should follow each application object, be owned by it, and be installed again for a new one.

Right now InstallSkinAccessibility keeps a single static `installed` flag. That flag guards both QAccessible::installFactory and the installation of a parentless FocusMarkWatch as an event filter on qApp. Once a first QApplication has gone through this, a later one never gets a filter, so Tab no longer shows the focus mark under it. The old watch object also has no owner and outlives its application.

The factory is registered with QAccessible itself and not with the application, so I leave it behind its own one-time flag. The watch is different: I give FocusMarkWatch a constructor that takes the application as its parent, and I hold it in a static QPointer. The pointer goes null when the application deletes its children. The null check also covers a new application object that happens to reuse the address. A test should create an application, destroy it, create another, and check that Tab still shows the mark and that calling the function twice under one application installs only one filter.